In context-help mode (the frame's help-pointer mode), clicking a drop-down button on one of our tool bars opens its menu, and then the help lookup is simply abandoned. Whatever the user picks next from that menu, another tool bar button or the window's system menu never yields a help id, so no help topic appears. Help mode should carry on while the menu is open and report the help id of the next pick. It should give up cleanly when help mode ends, the windows go away, or such a lookup is already running.

Today `CExtBarButton::HelpHitTest` checks that the dock site is in help mode, calls `TrackDropDownMenu`, and then returns -3 no matter what. The menu is shown, but the caller is told that nothing can be resolved, so whatever the user selects inside it is lost to help. `CExtToolControlBar::HelpHitTest` maps -1 and -2 to -2 and passes other values through, so a drop-down's -3 reaches the frame as "no help here".

I want a small modal loop, a static `ContextHelpLoop(pBar)` on the tool bar class, that the button returns in place of -3. It peeks messages without removing them. When the queue is empty it checks that the frame and bar windows still exist and that `m_bHelpMode` is still set, returning -3 if not, and otherwise waits. A left-button press on any `CExtToolControlBar` is hit-tested through `HelpHitTest`; a positive id is consumed and returned. The lParam is in the client coordinates of `msg.hwnd`, which is that bar, so the point is correct. Mouse moves over a `CExtControlBar` go to `HandleMouseMove` so that hover feedback keeps working, and are eaten if it handles them. A `WM_COMMAND` from a menu or accelerator (HIWORD at most 1) returns its LOWORD. A `WM_SYSCOMMAND` maps the standard SC_ codes (size, move, minimise, maximise, next and previous window, close, restore, task list) to `((nId - 0xF000) >> 4) + 0x1EF00`, probably to follow the frame's usual help-id convention for system commands. Any other system command returns its raw wParam. Everything else is pumped through `AfxGetThread()->PumpMessage()`, which is why WinThread.h has to be included. A false return there means quit, and the loop answers -3.

I prefer this to leaving the pick to the frame's own help handling. By the time the menu closes, the click that opened it has already been answered with -3, so nothing downstream is still waiting for the pick. Peeking before removing lets me hand ordinary traffic to the normal pump untouched.

Reentrancy is the main edge case. Clicking another drop-down button while the loop runs calls `HelpHitTest`, which opens a menu and calls `ContextHelpLoop` again. A static `g_bHelpLoop` guard makes the nested call answer -3 at once. That flag must be cleared on every exit path, so all returns after the guard go through a small `finish` lambda. The flag needs a definition next to the other static bar settings and a declaration in the header. The second `PeekMessageA` that removes the chosen message filters on its hwnd and message id, which is enough here.

The test should check several things. Outside help mode, a drop-down's hit test still gives -3 and a plain button gives its id, and the loop itself answers -3. In help mode with the guard already set, the loop answers -3 immediately. A posted `WM_COMMAND` with the help command returns that id. A posted `SC_CLOSE` returns 0x1EF06. Finally, `g_bHelpLoop` should be false once the loop has returned.